Today there is no way to see the individual tries a module client makes on the serial line. A caller only gets the final answer of a call. Which frames went out, what came back for each retry, how long each reply took, and why a try failed (timeout, busy line, port closed, write failure, cancellation) are all invisible. We want every try reported as it happens, with its request bytes and then its judged reply and reply time, so that kr7300d can print a trace and a traffic log can show it. Without that, line problems are hard to diagnose.

Right now ModuleClient takes a queue of Calls. writeCurrent writes the front frame, counts attempts, starts sentAt_ and the timeout, and answer() settles each try. The only outward sign of any of this is a qCDebug "tx" line and the final ClientAnswer. A call that retries three times looks the same to a caller as one that succeeded at once. A request that never went out because the port was closed or the write failed shows up only as the call's error.

I want a signal, traffic(TrafficRow), that fires once per request and once per reply. The request row carries the time, the address from requestAddress(call.request) and the frame bytes. A request that could not be written carries its status, NotOpen or WriteFailed, right away. The reply row carries the bytes received, a judged outcome and the milliseconds since the write. So I need a timer that starts exactly at a successful write and is invalidated once the reply is traced. That is tryTime_. sentAt_ already exists, but it has its own meaning for the gap logic, and I don't want to overload it. A valid tryTime_ also tells me that a reply row is owed, so a failed write, which never starts it, produces no reply row.

The reply's outcome has to be in the same ReplyStatus vocabulary the command layer uses. Today answerOf translates ClientError to a ReplyOutcome with its own switch and a local linkStatus helper. Instead of writing a second mapping inside the client, I'll lift the pure part into clientOutcome(error, verdict) next to clientErrorName and have answerOf call it first. I'll keep only the context-dependent adjustments in answerOf: NotOpen becomes PortLost when a link error is known, the OtherAddress detail, and attaching linkError. That keeps trace rows and command results from drifting apart. One detail carries over from answerOf: a BadReply whose verdict still reads Ok becomes Malformed. LinkLost maps to PortLost, as before. The trailing Malformed return after the switch only exists to satisfy the compiler.

Where to hook it matters. In answer(), the trace goes after the LineBusy override, so the row shows the busy-line judgement and not the raw error. It is guarded by tryTime_.isValid(). cancelAll can drop a try in flight without going through answer(), so while state_ is Waiting with a valid timer I emit a Cancelled reply row with whatever is in received_. I also need to check that onLost and any other path that abandons a try either reaches answer() or is covered some other way. Otherwise the timer would stay valid into the next try. Building rows and calling currentMSecsSinceEpoch costs something per frame, so both helpers return early when isSignalConnected says nobody is listening. traceReply still invalidates the timer before that check, so state stays consistent whether or not anyone is connected. The signal comment warns that watchers must not call back into the client, because it is emitted in the middle of the state machine.

Beyond the client, the header needs the signal, the helper declarations, the tryTime_ member and the traffic_row include. The kr7300d side connects to the signal under --trace and writes trafficLine(row) to stderr, with a flush on every line.

For tests, I'll pin down clientOutcome for each ClientError, including BadReply with an Ok verdict giving Malformed. answerOf should give the same results as before for every error, with and without a link error. For the client, a timeout-then-success call should give request, NoReply, request, Ok rows with replyMs set. A closed port should give a single request row marked NotOpen and no reply row. A cancel mid-wait should give a Cancelled reply row. With nothing connected, nothing should be emitted.